Two test files each carry their own identical copy of a helper that turns UTF-8 text into the bytes of a UTF-16LE file with a byte-order mark. The duplication should go. Both tests should use one shared definition, so the encoding can't drift between them.

This test file defines Utf16File in its anonymous namespace. It writes the FF FE byte-order mark, then each char16_t from Utf8ToUtf16 as low byte then high byte. Another test file has the same function, with a comment saying this is the form both builds write. Keeping two copies invites drift if one is fixed and the other is not. The test support header that already provides FixturePath is the natural home, so I declare Utf16File there in clipwright::testing. Both files then pull it in with a using-declaration, next to the existing one for TempDir. The declaration by itself is not enough: the definition has to move into that support header's source file, which probably needs to include platform/text.h for Utf8ToUtf16.

This file also has to include support/fixture.h. The other file probably already has it for FixturePath, but that is worth checking. No behaviour changes. The helper's byte order and BOM must stay exactly as they are, so the existing tests are what pin it down.